Two scene-store problems. On a first start, before any scene is saved, there is no manifest yet, but loading scenes still logs "Failed to load manifest, scanning directory" as an error. A missing manifest at that point is normal; only one that exists and cannot be read should be an error. Also, when "Update active scene" runs and the active-scene record is corrupted, or it names a scene whose file exists but cannot be loaded, the user is told "No active scene to update". That is false and hides the damage. The user should be told the active scene cannot be read, and the log should name the file and the reason.

Today `loadAllScenes` treats every empty result from `readManifest` the same way. It logs the error and falls back to `scanSceneFiles`, which writes a fresh manifest. `readManifest` returns nothing silently whether the file is absent or broken. So I need to check on disk: if `scenesDirectory / kManifestFileName` does not exist, the log line drops to info ("No manifest yet, scanning directory"). If it exists, or the existence check itself fails (a set `error_code`), I keep the error, because I would rather not hide a real problem.

The active scene has the same blind spot, and it costs more. `loadActiveScene` returns nothing in every case: no record, a record with no ID, a record that does not decode, or a scene file that fails to load. `AppDelegate::updateActiveScene` cannot tell these apart. I don't want to widen `loadActiveScene` itself, since other callers probably rely on its quiet optional. Instead I add a lookup that returns the scene, or else the file that could not be read and the reason in log words. It also returns the name the manifest still lists for that scene, so a message can name it. The lookup logs nothing; the caller decides. To get the reason out of `readSceneFile`, I pass it a `ReadFailure` out-parameter. A small `describe` turns each failure into a phrase, so `rebuildManifest`'s "left out of the manifest" lines can use the same wording.

The edge cases need care. If no record exists, there is no active scene. If the record exists but can't be read, or its bytes don't decode, it is unreadable. An empty record is the exception: it holds nothing to lose, so it counts as no scene. For the scene file, a missing read has two causes. If the path is truly gone, the scene was deleted and there is simply no active scene. If something else sits at the path, such as a directory, `readSceneFile` still reports it as missing, but the file is unreadable. So I re-check `fs::exists` on the path. The ID comes from the decoded record as UUID text, so building the file name from it is fine.

Tests should pin down several things. A first start logs nothing at error level, while a garbage manifest still logs the error. A truncated scene file is reported by path, under its listed name, until the manifest drops it. A directory at the scene path counts as unreadable, and so does an undecodable record. An empty record, or one naming a deleted scene, yields no unreadable file. A valid ID still returns the scene.